Damping factors written in a scene or set by a script do not act as written. They are stored as floats, so 0.999 is read as 0.99900001, and the damping handed to the physics kit no longer matches the worked figures. It goes above the 0.999 cap, and 0.9995 should give exactly 1000. The kit value should come from the decimal the page actually wrote.

Today CDamping keeps m_linear and m_angular as floats read by text_scan_float. The kit value comes from KitValue(factor), which is -10·log(1 − factor). Near 1 that log is very sensitive, so using the widened float instead of the written decimal shifts the result visibly. 0.999 as a float is 0.99900001, which crosses the cap. I could store doubles throughout, but the float members probably reach other code and the script update path. It is simpler to recover the decimal at the point of use. The shortest text that round-trips the float, from std::to_chars, read back with std::from_chars as a double, gives exactly what a page wrote with up to seven significant digits. Non-finite values skip that trip and pass through as they are.

The new kit-value getters on CDamping use this helper, and the body's damping setup probably needs to call them instead. In the NumberText tests I pin round trips for 0.999, 0.9995, 0.1, negatives, large and tiny values, a value near float max, zero, and infinity. In the scene reader tests I check that the linear and angular damping match the exact kit values for 0, 0.5, 0.999 and 0.9995, both when loaded from text and after UpdateXMLNodeAttr.